Several daemon test files each define their own copies of the same helpers for looking up a session's ledger record and for listing live sessions. The copies have already drifted slightly in style. These helpers should live once in the shared test support, so that all tests use the same behaviour.

This test file defines `record_of` in its anonymous scope. It sends ListAll and returns the matching SessionInfo, or nullopt if the reply isn't ListAllOk or the id is absent. The file also defines `live_list`, which sends List and returns the sessions, or an empty vector on failure. The races test file carries near-identical copies that differ only in naming and in the null comparison. I am moving both into the shared test helper header, inside the test namespace, next to `live_processes_of_session`. I keep the semantics exactly: nullopt for a missing record, an empty list after a failed request.

Here I only delete the local definitions and add `using test::live_list` and `using test::record_of` beside the other using-declarations. `exit_code_of` stays local because nothing else shares it. The other duplicate sites need the same treatment. Then the existing tests that call these helpers should pass unchanged, and they are what pins this down.